The update check and the feedback form reach the maker's service with the same HTTP client options as the cloud engines. A test therefore cannot send only the maker traffic to a fake service, and the two kinds of traffic cannot be configured apart. Each needs its own options.

At present, TimerCheckerTimer fills environment.client from m_httpOptions, and SendFeedback1Click passes m_httpOptions to TFeedbackForm. That member is the one setHttpClientOptions sets, and its comment says it describes how the cloud engines reach their services. So the maker-facing code borrows the engines' settings. A test of the update check has to overwrite the engines' options to point the check at its fake. I give the form a separate m_makerOptions member with its own setter, setMakerClientOptions, next to setHttpClientOptions, and use that member in both places. I rule out reusing m_httpOptions with a flag or a second field, because two distinct services should not share one settings object.

Before the setter is called, m_makerOptions is a default-constructed HttpClient::Options. I still need to check that those defaults are what a real run wants. The update-check test switches to the new setter. A new test should start the window's own TimerChecker and confirm three things: the check runs once against the fake, the pop-up appears, and the timer stops afterwards.